The worksheet can only open and save CSV files. Users who work in Excel have to convert files by hand. Let the worksheet save and reopen .xlsx workbooks with the same rows. The workbook's totals row should not come back as a data item.

Today the worksheet's file code handles CSV only, and the file dialog filter offers only CSV and all files. To add workbooks I let the extension decide the format, so save_file and open_file pick xlsx when the suffix matches case-insensitively. On open, I turn the workbook's sheet back into CSV text and read it through the same path as a CSV file. That way column names, the form's dates and left-out result columns follow one set of rules instead of two parsers that could drift apart. On save, I build a table from the shown columns and mark rows that failed to compute. The writer's totals row goes into its own field, so it is not one of the data rows.

All of this except the is_workbook check sits behind ORVANDEL_XLSX, and the test does too. The test fills a sheet and saves it as "round trip.xlsx". It checks that the bytes start with "PK" and that reopening gives the same snapshot, which proves the totals row did not become a data row. It also checks that the status bar mentions "Excel 工作簿".